The hostile-request tests cannot start the registry server in some environments. The server refuses a private key that other users can read, and when the tests run as root it has to be told which user to run as, and that user must be able to reach its database folder. Make the harness start the server in both cases. Also report the measured peak memory of the brotli-bomb test so it can be tracked over time.

The `Server` fixture takes the generated certificates, keeps `caCert`, and launches `VANTORO_REGSERVER_PROGRAM` with `--listen 127.0.0.1:0` plus any extra arguments. Two things stop the launch. First, the generated `server.key` probably gets the umask's default mode, and the server rejects a key others can read, so I will chmod it to 0600 before spawning. Second, under root (`geteuid() == 0`) the server needs a `--user`. I pick "nobody" because it exists on nearly every system. I put `--user nobody` at the front of `extra` rather than hard-coding it in `args`, so non-root runs stay unchanged. The dropped-privilege user must be able to write the database, which lives in `dir_`, so I chown `dir_` to nobody's uid and gid. If `getpwnam` fails or `chown` fails, I fail the test with a clear message instead of letting the server die with a confusing error.

Separately, the brotli-bomb test asserts that `PeakKiB` is below 64 MiB without recording the value. I will add `RecordProperty("server_peak_kib", ...)` so the actual peak shows up in the test output and a slow drift toward the limit becomes visible. The cast to int is fine at this scale.